Today the main window owns everything the program runs on: the cable's receiver, the frame decoder, the link, the two readings tables and the sampling timer. Nothing else can drive that state, and it all disappears when the window closes. A command-line front end needs the same state without a window. That state should live on its own, be shared by any front end, and outlive the windows that show it. The window tests' shared fixture must build the state first, then a window on top of it, and still let tests feed frames and run the simulated cable.

The fixture header now defines `TableFolder`. It copies the default tables into a temporary folder of the test's own and hands back a window setup that carries everything at once: the recorded message boxes, a simulated HID bus, and the two table paths. `WindowTest` builds a window from that setup and loosens the link's throttle through `w->link()`. It feeds frames through `win.session().receiver`. So the window is both the program's state and its view, and the fixture has no way to build one without the other.

I am splitting the state into a session object that the window only references. The window's constructor then takes the session plus the UI services it needs, which are the message boxes and the file dialogs. That split decides the fixture's shape. The table copies and the platform belong to the session's setup, so `tables.setup(bus)` no longer takes the boxes. The boxes go to the window instead, as the first of its services. I pass nullptr for the dialogs so the window falls back to its own.

`TableFolder` moves out of this header into a session fixture that this header includes. Tests of the session alone will want it too, and they should not have to pull in the window.

Declaration order in `WindowTest` now matters. `ownSession` must be declared before `window`, so the session is built first and destroyed last. The `session` reference must be bound after `ownSession` is initialised. The window detaches its observers from the session in its destructor, so the window has to go while the session is still alive. The throttle clock moves to `makeSession()`, set on `s->link()`. Everything that reached the link or the receiver through the window now goes through `session`: `devListSelection`, `panel2Caption`, and `receiver().ReadPw60`.

`runCable` needs a closer look. Today it waits until the cable's queue is empty and then calls `processEvents` once, so that reports queued to the window get handled. I mean for the reading thread's hand-over to the session to be synchronous, with no event-loop hop. Then `processEvents` no longer proves anything, but an empty queue is not enough either. The thread may have taken the last report and still be handing it over. The step should end only when the queue is empty and the thread is back waiting for the next report, meaning `cable.waitingReads() > 0`. At that point the last report has been handled. I'll keep the comment saying exactly that, so nobody puts `processEvents` back.

The other window test needs the same reshaping. It should hold its own session, build the window on it, and reach the decoder and receiver through the session. The include paths move as the UI sources shift under ui folders. That covers the main window header and the message boxes here, plus the panel headers in the other test. Any remaining includers of the old paths still need a look.

What the tests should pin down: a window can be destroyed while the link is connected and streaming, and the session keeps reading and decoding with no panel attached. For example, the reading value still reaches "123.4" after the window goes. Destroying the session afterwards should stop the reading threads before the devices go, so the cable reports no waiting reads. The existing tests for connecting, watchdog drops and feeding frames should pass unchanged apart from reaching state through the session.